The overwrite confirmation is written twice: once in the optimizer base and once inline in TKerno::SaveData, using different file-existence checks. Any save that may replace a file should ask the same single question from one shared place, so the two prompts cannot drift apart.

Today TKerno::SaveData checks FileExists itself and asks "OK to overwrite" through Platform().AskYesNo unless Overwrite is set. Separately, the optimizer base defines its own MayOverwrite, declared in its header, which tests std::filesystem::exists with an error_code before asking the same prompt. The wording matches, but the existence checks differ, and a future change to either copy would make saves behave differently. I move MayOverwrite next to TKerno, declare it in the TKerno header, and implement it with FileExists so it matches the framework's other saves. SaveData then returns false when Overwrite is off and MayOverwrite says no. I drop the optimizer's copy and its declaration rather than have it call SaveData, because its callers want only the question, not a save.

Callers of the old optimizer declaration probably reach the new one through the TKerno header, but that needs a check. The unused BundledCaseBase wrapper can go as well. A test should confirm that SaveData skips the prompt when Overwrite is true and when the file is missing, and that a "no" answer leaves the file unwritten and returns false.